With in-pass delivery, answering a read notification still costs two system calls: one query of the bytes waiting, made before the notification, then the receive. The notification also travels through the notifier's event and signal, even on our own epoll dispatcher, which could hand it over directly. A read handled in the pass where it was seen should cost one receive and no query of the bytes waiting. It should work the same for callers that read by count and for those that take a whole string, and no received byte may be lost or reordered.

Today `ReadReady` for an in-pass handle queries FIONREAD once and passes the count through `Notify`/`Deliver` as `waiting`. `Waiting()` returns that stored `m_waiting` until the first receive, so a handler that asks for the count and then receives makes one ioctl and one recv. That saving is already about as far as the count approach can go. Any version of it, including peeking, still needs a second call before the real receive. The only way down to one call is to receive first and then notify.

So in-pass delivery will do a single receive of what waits (`ReceiveAhead`) and keep the bytes in `m_received` before it notifies. `Receive` serves from those bytes first while any are left. A new `TakeReceived` hands over all of them at once, and `ReceiveString` in the socket class uses it, returning early when not connected. `Waiting()` reports the held size while bytes are held and the descriptor's count otherwise. More may have arrived since, and the comment should say a notification follows for them. The count no longer has to travel as a parameter, so `Notify` and `Deliver` lose `waiting` and `m_waiting` goes away.

The second cost is the route the activation takes. The epoll dispatcher sends a SockAct event to the notifier, which then emits `activated` to our slot. I'll add an interface the dispatcher can implement, `TDirectReadiness` with `TReadinessHandler`. The handle registers itself as handler for its notifiers and gets `Ready(notifier)` called straight from `ActivateNotifiers`. I also have to move `++handled` ahead of the branch in the dispatcher so direct activations are still counted. Where the dispatcher offers nothing, the signals stay, so other event dispatchers keep working. I keep the notifiers rather than asking the dispatcher for a raw fd watch, because arming, disabling and number reuse are already handled per notifier there.

Lifetime is the delicate part. The handle must take its handler back before its notifiers go, otherwise the dispatcher is left calling into a dead object. That means a destructor and a shared `DeleteNotifiers` for both close and destruction. The dispatcher could also be gone first, so I'll hold it in a `QPointer` (`m_direct`). `SetReadinessHandler` with a null handler must only clear the entry if that notifier is the directed one, so a stale deregistration can't wipe a newer registration on a reused descriptor.

There are also held bytes to think about. If the receiver doesn't take everything, or closes or deletes the handle during delivery, the bytes stay in `m_received` while the read notifier may still be disabled. Nothing would then tell the receiver to come back for them. I'll queue one notification for the remainder and mark it with `m_heldQueued` so it isn't queued twice. A partial `Receive` must keep the order: held bytes come first, then the descriptor's. The receive ahead may also see 0 (peer closed) or an error. Those probably have to become the close or error notification rather than a read carrying nothing, and I still need to check how close delivery and `m_closeSeen` interact there.

Tests should count at the C library level. I'll interpose recv alongside ioctl for the counted descriptor and record the pass of the last recv. An in-pass reply should show one recv in the pass that saw the readiness and no FIONREAD at all. The dispatcher test for notifiers changed during dispatch (disable, enable, delete, reuse of the number) should run twice: once through signals and once through readiness handlers. The passes logged must match in both runs.